Points figures and quantities are booked to the hundredth, but their boxes still show whatever was typed or worked out. A typed "3.456" points value, or litres worked out from price, can post as one figure while the box, and so the receipt that reads it, prints another. Points and quantity boxes, and quantity cells in a cart, should show exactly what is posted, the way money boxes already do for cents.

The money box header today only covers cents. `MoneyInBox` rounds with `Money`, `ShowMoney` resets the text when it reads as a different number, and `RoundBoxToCent` skips empty or non-numeric text and then shows the cent-rounded amount. Points and quantities are stored rounded to the hundredth with `Hundredths`, but nothing makes their boxes agree. The sale and settlement forms need the same treatment for `Tex_bcjf` and similar boxes, and the cart needs it for quantity cells in a `plat::Grid`.

I won't copy `RoundBoxToCent`. I'll pull its body into a private helper that takes the rounding function, so the empty-text and non-numeric guards stay in one place, and add `RoundBoxToHundredth` beside it. `ShowMoney` already works for any figure, so I'll note that it serves points too. A grid cell is not a `TextBox`, so `RoundCellToHundredth` compares the typed value with the rounded one and rewrites the cell only when they differ, which leaves "2.50" as typed. It returns the quantity so the caller books that value. It assumes the cell was already checked to be numeric. Callers in the sale forms also have to change. Tests should check that "3.456" becomes "3.46", that "2.50" stays as it is, that empty or non-numeric text is left alone, and that the returned cell value matches what is posted.